Two test files each carry their own copy of the fixture that runs a test under a decimal-comma locale (de_DE.UTF-8). Each copy switches the locale, skips the test or fails it on CI when the locale is missing, and restores "C" afterwards. Because the copies are identical, a fix to one can easily miss the other. Keep one shared definition that both the number-text tests and the typed-input tests use.

Right now NumberTextUnderDecimalComma and TypedInputUnderDecimalComma are word-for-word the same class. SetUp calls setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, it fails when the CI variable is set, with a message pointing at tools/setup, and skips otherwise. It then asserts that localeconv's decimal_point is ",". TearDown goes back to "C". A third suite needing the same locale would probably copy the block again. I'll move the class into a shared test header, decimal_comma.hpp, as testing::DecimalCommaLocale. It sits next to the other testing:: helpers such as expectPrintedLine.

In each test file I'll turn the old fixture name into a using-alias of the shared class. That way the TEST_F names and the reported test names stay the same, and none of the test bodies change. The shared header has to include gtest plus <clocale> and <cstdlib> itself, because it calls setlocale, localeconv and getenv. The skip on a missing locale, the CI failure and the reset to "C" all have to carry over exactly as they are. The existing tests are the check: both suites should build and behave as before.